When a file cannot be opened or written, the fatal message names the file but not the cause, for example "Cannot open file (x.fits)" or "Cannot write to file (out.tab)". Users cannot tell a missing file from a directory, a permission problem or a file the table library rejects. The message should end with the system's or library's reason, stay on one bounded line, and never lose that reason when the detail is long.

Today orvo_error takes a code and a printf-style detail and writes the code's message with the detail in parentheses. The existing tests show the line is bounded and a long detail is cut at that bound. Callers such as the catalogue reader, filename translation and the table writer have the errno or the library's message in hand, but they have no way to pass it on. I could fold the reason into the detail string. That would put it inside the parentheses, and a long path would then push the reason past the bound, where it gets cut. So I am adding a separate reason argument, orvo_error_why, that writes "Message (detail): reason". When the line is too long, it shortens the middle of the detail with "..." and keeps its start, its end and the whole reason.

The tests need to pin down three things. First, the exact short form, using error 15 on out.tab. Second, a path of 600-plus characters with error 1: it must show a long run of the path's start, "...", a long run of its end including "/x.fits", and then the intact reason. Third, a handler installed in orvo_errhandler must receive a line of exactly 511 characters, which proves the bound still holds. The callers must pass strerror(errno) or c_voserrmsg. In the writer, the message must be read before the table is abandoned, because abandoning probably clears it. The tests that expect the old bare "Cannot open file" lines need updating.